The byte layouts of the part file's small records live as private helpers inside the file that saves and loads parts. These are the state record, view matrices, named views, job setup and a surface's origin. Nothing else can encode or decode those records, so any other code that needs them, and any test of them, would have to copy the layouts and risk drifting from the file format. The record codecs should be shared in one reusable place that save and load both use. The bytes written and the damage checks on read must stay exactly as they are today.

Today the part save/load source carries its own record codecs. writeMatrix and readMatrix write and read nine f64s. writeView and readView handle a view_ent: id, matrix, number, a length-prefixed name, origin and aux. readView fails if the name does not fit, zeroes the buffer and copies the name in. writeJobSetup and readJobSetup cover the stock fields and the flag bytes. stateBlob writes main level, color and attrib, the constr and tool views, then several view-state fields from views::state(), WCS, the work area and job_setup. originBlob writes a kind byte, kOriginFace or kOriginBase, then the solid and the index as u32s. The matching reads are spread through readState, readViews and readOrigin, and each one checks atEnd itself.

The problem is that all of this is file-local. Any other code that needs these records would have to reproduce them byte for byte. I want one module, probably host/db/part_records.h, that owns the encode and decode functions. Each decoder returns a bool that covers both failure and leftover bytes. The call sites then become one line each. The damage messages stay where they are: "its state record has the wrong length", "a view matrix has the wrong length", "a named view has the wrong length" and "the origin of entity … is malformed". They belong to the reader, which knows the context. The codec only needs to say yes or no.

For the surface origin I want a small plain record type in the new module, with a solid handle, an index and a base flag. The loader's FROM_ORIGIN then derives from it instead of duplicating those fields, and only adds the in-memory entry. The writer builds the record from s.origin, casting the solid and the index to u32, where originBlob cast only the index. The kind check moves into the decoder. Only the two known kinds are accepted, and anything else reports failure just as it does now. The e.type != kEntSurface check stays at the call site because it is about the entity, not the blob.

I considered keeping the ByteWriter and ByteReader helpers and just making them non-static. That would leave the atEnd checks scattered, and each caller could forget one. The named encode/decode pairs make the whole-record rule part of the contract. Once the file no longer needs byte_io.h, its include goes and the new module's header replaces it. The state encoder still reads globals such as main_level, WCS, job_setup and views::state(), so the new module has to reach them. That is probably fine for a db-layer helper, but the include dependencies need a look.

Edge cases to keep intact: a view name with size >= sizeof v.name is rejected, and the name is written using strnlen capped at sizeof v.name - 1. The u8 for wcsOn reads as true for any nonzero value. The field order in the state record must not move, because existing files depend on it. readState becomes a short-circuit: decodePartState(...) || r.damaged(...). Since damaged presumably returns false, that keeps the old behavior. I should confirm that, and also check whether decodePartState leaves a partly filled LoadedPart on failure. That is harmless because the load aborts anyway.

Tests should pin the exact bytes. Round-trip each record. Compare the encoded state, view, matrix and origin against fixed byte strings taken from the current format. Check that a trailing byte, a truncated blob, an unknown origin kind and an overlong view name all make the decoder return false. A save-then-load of a part file with origin-kept surfaces should also come back identical.